On the print page, the paper button does nothing useful yet. The program block never makes a paper format picker, because the paper formats are not yet part of the program. Pressing the paper button should drop a list of paper formats just under the button, with the paper in use already highlighted. Picking the paper already in use should just close the list and leave the project unmodified. Picking another paper should switch the sheet to it, show its name on the button and mark the project modified, while the sheet keeps its photos.

Today the program block makes the main form and the photo format picker. A comment there says the paper picker joins later. The main form has a paper button, ButtonPageFormat, on the print page, but nothing behind it. The plan is to have the program block own a TFormPageFormats and hand it to the form through SetPagePicker, the same way SetFormatPicker works. The form keeps the pointer as a QPointer because it does not own the picker. The form also takes on the PaperFormatSender role, so the picker can ask it for the current paper index and caption and report a choice back through PaperChosen. That keeps the picker unaware of the form. The form's pressed handler, ButtonPageFormatMouseDown, opens the picker under the button. ButtonPageCatalogClick is declared for the catalogue.

The edge cases are the ones the user feels. Picking the current paper must not flag ModifiedProject. Picking another paper must change the sheet's PageSettings().Tag, update the button text, leave the photos on the sheet, and not start the help timer. The drop position depends on the platform frame, so an exact match is not reliable.

In the print page test I make a local picker and open it by emitting pressed on the button. I check three things: the picker is visible, it sits within a few pixels of the button's bottom-left corner plus one, and the current row is the paper in use. Then I click the same row and then a different one, and check the results above. The main form's source needs the paper_windows header too.